Today a conversation's events are reported as soon as the engine run finishes, before the client has been sent its answer. An event sink can therefore learn of a run, such as a refusal or a failed sign-on, before the client gets the reply, and an observer may see the two in the wrong order. The events for a conversation should be reported only after its answer has started going out to the client. This holds whether the answer is sent by the conversation's own thread or by the loop.

In ConverseOnThread, ReportEngineRun runs right after Converse returns, before anything else happens. After that, the session is abandoned if the run was refused. If the job is held, or the sign-on failed, control goes back to the loop, which counts the failure and sends the reply in ConversationBack. Otherwise the thread calls session->Step() itself. In none of these paths have the events waited for the answer, and that ordering is the bug.

The path where the thread sends the reply is easy to fix. I move the report to just after session->Step(), so the answer has started out before the events are told. The held and failed-sign-on paths are harder, because the loop sends those answers later, on its own thread. So the job needs to carry the run result: I store it in job->answered with a job->toReport flag and let ConversationBack report once it has stepped or settled the session. ConversationBack then needs a non-const job so it can pass &job.report, and the header must declare the new members and the changed signature. Another option is a callback into the loop, but that is heavier than storing the result on the job. I also restructure the early return in ConversationBack when TakeBack finds no slot, so the events are still told even if the slot has gone.

The refused path returns before either report. It probably needs a look, to decide whether refusals should still produce events. Tests should pin down the order in three cases: on a normal threaded conversation the sink sees events only after the session has stepped. On a failed sign-on and on a held conversation the events come after ConversationBack has sent the reply and counted the failure. And events are still reported when the slot has already been taken away.